The file-system header has become a catch-all. Besides the FileSystem seam and FileInfo, it declares the in-memory byte image, the read view over a file, the atomically committed output file with its all-or-nothing commit helper, and the buffered writer. Code that only needs a byte buffer or a writer still has to pull in the whole seam and everything it includes. Each of these pieces should be declared on its own, so a user includes only what it needs. Existing code that includes the file-system header must keep building unchanged, and nothing may behave differently.

Today one header declares several unrelated things. It has kMaxImageSize, ByteImage (a zero-filled buffer that can grow), and FileView, which is either a mapped file or a ByteImage copy and records whether a mapping was cut short. It also has FileInfo, the OutputFile interface with prepare/publish/withdraw/settle and commitTogether, the FileSystem seam with realFileSystem(), and BufferedWriter. The matching source file holds the definitions too: allocateImage with its huge-page madvise hint, the ByteImage growth and zeroing, and the FileView move operations, resize and copyMapping.

None of these types needs FileSystem. ByteImage stands alone. FileView needs ByteImage and a forward-declared MappedFile. BufferedWriter needs only OutputFile. I'll give each its own header under platform/: byte_image.h, file_view.h, output_file.h (with commitTogether beside OutputFile, since it works on spans of OutputFile pointers) and buffered_writer.h. This header keeps kMaxImageSize, FileInfo, the FileReader forward declaration and FileSystem. A smaller step, splitting only the definitions out of the source file, would not help anyone who just includes the header.

For now this header will include all four new headers. That keeps every current includer compiling without touching dozens of files in the same step. I can trim the includes later, file by file, once each user includes what it actually uses. It also means <span> no longer has to be included here directly, since the moved declarations were its users. I still need to confirm that the remaining FileSystem declarations don't name std::span themselves, and keep the include if they do. <memory>, <optional> and <chrono> stay for the seam.

The new headers have to stand on their own. file_view.h includes byte_image.h, forward-declares MappedFile, and keeps its constructors, move operations and destructor out of line. Those have to stay out of line because unique_ptr<MappedFile> is incomplete in the header, and dropping that would break every includer that creates, moves or destroys a FileView without including mapped_file.h. buffered_writer.h includes output_file.h and <memory> for its buffer. output_file.h needs <span> and <cstddef>. The definitions move into matching source files. allocateImage goes with ByteImage, together with <sys/mman.h>, <cstring> and <algorithm>. FileView's source includes mapped_file.h. The OutputFile default writePieces and BufferedWriter probably take <sys/uio.h> and whatever else they use. The old source file then sheds those includes and keeps <fcntl.h>, <sys/stat.h>, <unistd.h> and the rest for the real file system. The build needs the new source files listed, and I must make sure no symbol ends up defined twice or not at all.

The moves must not change any code. ByteImage still grows by at least half its capacity and zeroes the new tail. FileView::resize still extends a full-length mapping through makeRoom and otherwise copies, setting cut_ from intact(). BufferedWriter still grows its buffer up to the capacity given.

For tests, the existing ones on ByteImage, FileView, commitTogether and BufferedWriter should pass untouched; that is the main check on a pure move. I'd also add a check that each new header compiles when included first and alone in a translation unit, so a missing include shows up now rather than when someone later stops going through the file-system header.